The WAV and AIFF open routines each repeat the same start-up for a freshly opened file: measure its size, read the head block and the 12-byte file header, and refuse a failed read, an empty file or a short one. Keep that in one place so both formats report these three failures the same way.

Today both opens do the same thing. They init the cursor and take fileSize from examined.size, or UINT64_MAX when the open measured nothing. Then they call Chunk_ReadHead and refuse with SoundReasonReadFailed, SoundReasonEmpty, or SoundReasonTruncated when headLength is below 12 or Chunk_ReadAt fails. Only the result code differs: WavOpenNotWave versus AiffOpenNoFormat. I'll move this into a chunk-level routine next to Chunk_ReadHead, because the cursor and the 12-byte header shared by RIFF and FORM belong there. The caller keeps its own open code and returns it when the routine fails.

The routine passes 0 as the code to Stream_Refuse. I still need to check whether Stream_Refuse writes that code into the refusal. If it does, callers would now see 0 where they saw a format code. The header comment needs to document the fileSize bound too.

Tests should cover these cases:
- an empty file reports Empty;
- a file shorter than 12 bytes reports Truncated, carrying the head bytes;
- a read failure reports ReadFailed;
- an unmeasured size gives UINT64_MAX.

Each case should be checked for both formats.